When the TCP server starts listening, its memo logs a bare number, which is the listener's maximum connection count. Nothing says what that number is. The log line should name the value it reports, so someone reading the window or stderr echo understands it.

In TFormTCPServer::ButtonServerClick the listener is stopped, given the saved port, and restarted. In between, the code writes a timed memo line formatted with only "%d" from FListener->MaxConnections(). The result is a timestamp followed by a number with no label. I want the line to read "MaxConnections: %d" so it names its value. I am not dropping it, because the count is useful for telling what the listener accepted. The order of the lines stays as it is, so this line still comes before any "Cannot listen on port" error line.

The server test that checks start and stop should pin this down. It looks through Memo.Lines() for a line ending in " | MaxConnections: 250". It matches on the suffix because the timestamp in front is not fixed. The 250 is what the test listener reports. I use any_of rather than a fixed index so that other start-up lines do not make the test fragile.